The regular-schedule dialog's constructor is one long block. It builds the day, hour and minute frames and the buttons inline, and it refers to every check box, frame and button by bare numbers such as fr[1], Chk[0] or an offset from RegularGrid::FirstHour. This makes the code hard to read and easy to get wrong when the layout changes. The goal is a dialog that behaves and looks exactly the same but whose code names its controls and is split into readable parts.

Right now frmDsdc1's constructor does everything inline. It creates fr[1], fr[0] and fr[2] for days, hours and minutes, and it uses a makeBox lambda to create and connect each check box. It fills the hour grid eight to a row and the minute grid ten to a row, and puts the 每小时/每分 wildcard on the next row across two cells. The hour and minute loops are nearly identical, and only the frame, the start index, the count, the row width and the wildcard caption differ. I'll pull these into a private buildNumberGrid(frame, first, count, perRow, wildcard) and turn the lambda into addBox. Construction will be split into buildFrames, buildButtons and applyRules, and the constructor will only call them and load the grid. Public enums in the header will give the indexes names: ChkEveryDay, ChkMonday, ChkSunday, ChkFirstHour and so on, all but ChkMonday and ChkSunday tied to RegularGrid's own constants so they can't drift; FrHours/FrDays/FrMinutes; and BtnOk/BtnApply/BtnCancel. I'm using plain enums rather than a structure of named members because tests and other code probably still index the Chk, fr and btn arrays, and those need to stay public arrays.

The shared helper places the wildcard at first + count. That is only correct if RegularGrid puts EveryHour right after the 24 hours and EveryMinute right after the 60 minutes, so I'll check both with static_asserts in the source file. The header needs a forward declaration of QVBoxLayout. Tests should confirm that the object names Chk0 and up are unchanged, that each box is in the same frame, row and column as before, that the wildcards sit in the first cell of the row after the numbers, and that clicking still reaches clickBox with the same index.